On a server-backed database, every record-set walk or seek (a search for a key, a loop over fee rows, a walk per month) asks for the whole ordered table in one query. The server sends the full result before the first row can be read, so finding one row costs as much as reading every row. That makes seeks on large tables slow and wasteful. A seek should cost about one row's worth of traffic, and a long walk should still return every matching row, in the same order and with the same results as on a local file.

Today walkFrom builds one statement: SELECT rowid, the match expression and optionally every column, with the WHERE clause and an ORDER BY over the index columns and rowid. It prepares that statement once, binds the values, and readRow steps it row by row. On local SQLite, stepping is lazy and this is cheap. When m_db.serverConnection() is set, a step probably runs through libpq, which returns the entire result set at once. A seek that wants a single row therefore pays for the whole table.

I will keep the walk's shape and only page it when a server connection is present. On a server, the statement gets "LIMIT ? OFFSET ?", and the match values are kept so that each page can be rebound with the page size and the number of rows walked so far appended. The first page is tiny, because a seek mostly wants its one row (I take two, probably so the next row is also at hand). Later pages are larger, so a long walk does not make a round trip per row. In readRow, a Done that arrives exactly when the walked count reaches the page end means the page was full. In that case I reset, bind the next page and step again. A Done before that point is the true end. Cursors or a row-at-a-time result mode would avoid OFFSET, but they would go deeper into the statement layer. LIMIT/OFFSET needs only bind values. Since the SQL text differs between paged and unpaged walks, the prepared-statement cache key separates them. Local SQLite keeps the unpaged statement with no LIMIT, as it has now.

Edge cases to cover: a result whose size is exactly a page boundary costs one extra, empty query and must still end cleanly. Rows changed mid-walk could shift offsets between pages, which needs a look. Tests should check the following on a server: a seek finds the right row; walks of more than two rows and of more than one later page return every row once, in order; a walk ending exactly on a page boundary terminates; and local walks behave as before.